A pretty-printed WeChat reply can carry its referenceNo wrapped in newlines and spaces. Today only the WeChat request path strips that padding, so any other reader of the bean gets a padded reference. The response bean should read its reference trimmed, the same way the pay and balance replies read their orderId and balance. A test should cover all three.

In the pay-response file, the override for QVPayResponse::setValueWithXmlNode calls a file-local readTrimmed helper inside an anonymous namespace. That helper reads the element's text trimmed when the node is the named element and returns false otherwise. QVWeChatResponse does not override setValueWithXmlNode, so referenceNo is stored exactly as it appears in the XML. The request code makes up for this by calling platform::text::trim on body->referenceNo, which means only that one caller is covered. I want the bean itself to be correct, so I need to share the helper instead of copying it.

I will move readTrimmed onto QVXmlBean as a protected static, and the pay-response file will then no longer need the xml_document include. QVWeChatResponse gets an override that trims referenceNo and passes every other node to the base class, and the trim call in the request code goes away. A test should check that orderId, balance and referenceNo come back trimmed while amount stays " 1.00 ", so that it is clear untouched fields are still read as they arrive.